Reading a whole text file goes through the C library with the path converted to the local 8-bit encoding. A file whose name that encoding cannot represent fails to open even though it exists. Worse, if a read fails part-way and errno happens to be zero, the function quietly returns whatever it read as if that were the whole text. Reading should accept any path the rest of the Qt program can name and report every read failure. It should keep the familiar error numbers: 53 for not found, 75 for access errors, 57 for device I/O errors.

Right now ReadWholeFile opens the file with std::fopen on path.toLocal8Bit(). It reads 64 KiB chunks into a std::string and takes errno after std::ferror. ErrorNumber maps ENOENT/ENOTDIR to 53, EACCES/EPERM/EISDIR to 75, and everything else to 57, and strerror supplies the description. There are two real faults. The local 8-bit conversion loses characters the locale cannot encode, so those paths never open. And the error test after reading takes errno only when ferror is set, then checks that value for non-zero. A stream error with errno at 0 is therefore ignored, and a truncated text comes back as kRead. The `error == 0 ? EIO : error` fallback can never fire inside that branch.

Patching the errno logic would still leave the path problem. So I'd rather open the file with QFile, which takes the QString path directly. QFile does not give errno codes, though, so I can't keep mapping errno to the classic numbers. Instead I check QFileInfo first: a missing path gives 53 with a fixed "No such file or directory" text, and a directory gives 75 with "Is a directory". That covers the directory case explicitly rather than relying on platform-specific fopen behaviour. If open still fails, PermissionsError gives 75 and anything else gives 57, with errorString as the description. After readAll, any error other than NoError is 57, so a partial read is never handed back as text. Failure then takes the number and description directly, and ErrorNumber goes away. The empty-file outcome and UTF-8 decoding stay as they are.

Tests should pin down several cases: a missing file gives 53, a directory gives 75, an unreadable file gives 75, an empty file gives kEmpty, and a non-ASCII file name reads correctly. The callers' use of the description text probably deserves a look, since its wording now comes from Qt.